When a valley side is only a few thousandths of a kHz² deep and its bottom is high (around 60 kHz), the valley contribution computed by CAL_PCX_VALLEY can stop being a usable number. It should stay finite and close to the value for a flat side, because the profile results downstream depend on it. The fix should work for either side of the valley.

In side_contribution, each of the 16 Gauss–Legendre nodes maps to fn2 between FVM_SQ and fvs_sq. A node at or below the bottom is clamped to FVM_SQ + 0.0001f so that ds/d(fN^2) stays finite. At a bottom of 60 kHz, FVM_SQ is about 3600 kHz², and above roughly 2048 kHz² a float step there is larger than 0.0001. The sum rounds back to FVM_SQ, so fn2 - FVM_SQ is exactly zero. With a very shallow side the outermost node falls on the bottom, the clamp does nothing, and the contribution probably turns non-finite.

I keep the 0.0001f offset so results at low bottoms do not change. Only when the sum rounds back to FVM_SQ do I fall back to std::nextafter toward infinity, which gives the smallest value strictly above the bottom. Scaling the offset with FVM_SQ would be another option, but it would shift existing results. A test should put a 60 kHz bottom under depths of 0.005 and 0.0005 kHz² on each side in turn. It should check that the result is finite and within 15% of the flat-side value.